The fuzz target that runs two searches in a row over a records file only ever builds that file in Shift-JIS. Searching now also has to work on UTF-8 files, with or without a byte-order mark, and on EUC-JP files, which it detects by itself. Runs it refuses, such as an unreadable file or a query the file's encoding cannot hold, are never exercised. The target should cover all these encodings and check refused runs as well, still holding the fast scan to the plain scan and both to the rules of a run.

Today the target takes a window byte, a repeat byte, then four 0xFF-separated fields: two queries, the older box text and a records body. It writes the body as many times as the repeat byte asks, stopping early when the next copy would pass kMaxRecordsFile. Each plain run is then checked by ExpectRunByTheRules. That function re-scans the file with ScanMatchingRecords over SplitTerms(query). It builds the expected results and block, putting a carriage return before the first line feed it finds with ModelFind, which walks Shift-JIS character boundaries. Everything assumes Shift-JIS.

I'll put an encoding byte at the front of the input. A value of 1 or 2 means UTF-8, 3 means EUC-JP, and anything else leaves the body as Shift-JIS. A value of 2 also puts the three-byte byte-order mark ahead of the records. The body is still written as Shift-JIS text in the input and converted with ModelReencoded, so the fuzzer's existing seeds and mutations carry over. Characters that do not convert keep their bytes, which gives mixed files for free. The repeat loop has to measure the converted body rather than the raw field, because conversion changes lengths. Starting the string with the mark means the mark counts against the size limit too.

For the model to apply to the new files, ExpectRunByTheRules needs an encoding. I'll pass it the encoding the run reports, result.encoding, not the one the fuzzer chose. The run detects the encoding itself. A file that kept some unconverted Shift-JIS bytes could well be taken another way, and the rules should be checked against what the run actually decided. The terms come from SplitTerms(query, encoding), so the model looks for the query as it would be written in that file. The line feed step matters too. In UTF-8 and EUC-JP a 0x0A byte is always a line feed. ModelFind would treat a UTF-8 or EUC-JP byte in the Shift-JIS lead range as the start of a pair and could step over a real line feed. So outside Shift-JIS I'll use a plain find.

New failure modes come with this. A query can hold a character the file's encoding lacks, such as ① in EUC-JP, and a file can be unreadable in any encoding. The model scan means nothing for those runs. When result.problem is set, I'll skip ExpectRunByTheRules and check instead that nothing was counted, the box is unchanged, and the results file is byte for byte what it was before the run. To check that last point I read the results file before each search. I'll also require the status to be one of kUnreadableEncoding, kUnconvertibleQuery, kReadError, kCannotCreateResults or kWriteError, so a problem never comes with an unexpected status.

That results-file check needs a known starting point. If the first query of a sequence is refused, the results file is whatever the previous sequence or the previous input left. The plain and fast sequences would then compare different leftovers. So Search removes the results file at the start of each sequence.

The other pieces still need a look. SplitTerms needs its encoding parameter, SearchResult needs to report its encoding, and the shared fuzz header needs ModelReencoded and ModelEncoding. The seed corpus probably needs inputs with the new leading byte, or old seeds will be read one byte out of place. The properties this target should pin down are these: fast and plain scans agree in every encoding, a byte-order mark never shows up in matches, and a refused run changes nothing visible.